A stop request during an upgrade is not honoured while the firmware file is being read. The whole file goes in a single read, so a file on a slow network file system can hold up a stop for seconds. The read should check for a stop as it goes and end cleanly without treating the file as failed.

Today LoadFirmware opens the file, learns its length and loops on ::read asking for all the remaining bytes at once. A single read of a large file over a slow network file system can block for a long time, and nothing checks for a stop while it runs. The runner only looks at CancelRequested once OpenLink has failed, so a SIGINT during the load goes unseen until the whole image is in memory. I'll read in pieces of 8 KiB and take an optional std::function<bool()> in the header's declaration, defaulting to empty so existing callers keep compiling. The callback is asked before each piece. A plain bool pointer or a direct dependency on the front end would tie the file module to the UI. Passing a callable keeps that module independent.

A stop has to be told apart from every file failure, so FirmwareLoad gets a stopped flag, set when the loop returns early. The buffer is then partly filled and must never be used. The runner must check that flag before it looks at check or length. It then reports Interrupted without opening the link, and DescribeFailure should say nothing was sent. Short reads and EINTR keep their present handling. Tests should pin down three things. A callback that returns true on the first call stops the load before any read. One that turns true partway through sets stopped. With no callback, a file larger than one piece still loads whole.